Frames run slowly on the software renderer. Every explosion sprite from bombs and spells is drawn each frame, even when it sits wholly outside the camera view. Only the ones that can appear on screen should be drawn, so frame time does less useless pixel work.

Right now DrawBombs draws the active bomb sprite, then loops over bombs.explosions and calls window.draw on every entry whose kind is not SPELL_XSWORD_BLADE, with no check on where the entry is. On a software renderer each draw costs real time, even if it lands off screen. I'm moving the other draw paths (level obstacles, enemies, decor, damage texts) onto a shared helper that compares a sprite's global bounds with the rectangle the current view covers. Explosions should go through the same helper. I compute the view area once before the loop, not per entry, and keep the SPELL_XSWORD_BLADE exclusion unchanged.

The single bomb sprite stays a plain draw because culling one sprite saves little. The overlap test uses inclusive comparisons, so a sprite that just touches the view edge is still drawn. A test should pin that down, along with the case that an explosion fully off view is skipped and one partly inside is drawn.